The editor's constructor builds the About box and the Restore Factory Bank confirmation right away. That puts windows on the desktop even where there is no display, for example when a host or the LV2 bundle build creates an editor. Opening the editor should create no window of its own. Each alert should appear only when the user asks for it, and should still be centred on the background.

Right now the constructor makes `restoreWindow` from `lookAndFeel.createAlertWindow` and adds it as a hidden child, and `initHeader` does the same for `aboutWindow`. An alert is a window of its own until it becomes the editor's child, and a window needs a display. That is why building the editor where there is none, as the LV2 description step does, is a problem. I want to create each alert the first time it is needed, through accessors `aboutAlert()` and `restoreAlert()`. Both share a private `makeAlert` that takes the `unique_ptr` slot, title, message and second button. It uses one button when the second is empty and two otherwise, adds the alert as a hidden child, and calls `centreOnBackground`. I still need to check that the button handlers, and anything else that touches `aboutWindow` or `restoreWindow` directly, go through the accessors. Otherwise those paths may find a null alert.

Keeping the members and filling them lazily, rather than building a fresh alert on each click, keeps a single instance and keeps the existing centring. Layout can probably still re-centre an alert once it exists. Tests should check three things. Constructing the editor leaves the desktop component count unchanged and both members null. Each accessor returns a hidden, centred alert parented to the editor, with no new desktop component. Asking a second time returns the same pointer.